If a named pipe, or any other file that is not a regular file, sits where the toolbar settings INI file should be, reading or saving the settings can hang. The open waits for a writer that never comes, and the program freezes at startup or on save. The program should refuse such a path immediately for both reading and writing, give a clear error, and leave the pipe untouched. A regression test should prove it.

The byte reader that the INI code probably relies on opens the path with O_RDONLY | O_CLOEXEC and only calls fstat afterwards. On a FIFO the open itself blocks until a writer appears, so the directory check after fstat never gets to run. For a file the program owns, the right behaviour is to open without waiting (O_NONBLOCK), then require S_ISREG. A directory keeps its usual EISDIR message, and anything else gets "ce n'est pas un fichier ordinaire". I will keep the general lireOctets and lireLignes unchanged, because user-supplied paths such as "-" for stdin or real pipes must still be accepted. I will add a separate regular-only line reader for the INI and language-choice files. That reader also rejects "-" instead of reading stdin. The INI read and write paths then need to use it, and the write side probably needs its own look. Whatever the save does, it must fail, and it must not replace or truncate the FIFO.

The test creates a FIFO at chemin() with mkfifo. It runs LireFichierIni and EcrireFichierIni through the shared test::sansAttente helper, passing the pipe's path. The helper presumably guards against the call blocking, so a regression fails the test instead of hanging it. The test asserts that reading fails with the "not an ordinary file" message. It asserts that writing fails and that fs::is_fifo still holds afterwards. The language-choice test does the same, but it checks only that no choice is read, none is written, and the pipe stays.